Each picture record in DeviceView keeps a separate `released` flag next to its images to say whether a big, hidden picture has been let go. That flag and the images have to be kept in step by hand, and they can drift apart. The member that reads a picture also has the same name as the file-level picture loader, so the call needs a `::` prefix to reach the right one. I want one source of truth for whether a picture is currently held, and names that cannot be mixed up.

Today `loadPictures` reads every file once so that a damaged one is reported early. Through `loadPicture`, each read fills the `PictureUse` images and sets `released` to false. `releaseIfUnseen` drops the images of a big picture when none of its components is visible, and sets `released` to true. `paintEvent` checks `released` and reads the file again before drawing. So the flag only says whether `source` is empty, but it is written in two places, and any new code that clears or sets `source` must remember it too. The member `loadPicture` also hides the free `loadPicture(path, error)`, which is why the call inside it is written `::loadPicture`.

I'll drop the flag and treat a null `source` as "let go". `releaseIfUnseen` then returns early when the picture is small or `source` is already null. `paintEvent` reads the file again when `source` is null. I'll rename the member to `readPicture` so the free function can be called without the prefix, and update the header to match. `readPicture` probably still stores the read image in `source`, which I need to confirm. A failed read returns before touching the record, so `source` stays null and the next paint tries again and logs a warning. That is how the flag behaved before.

Tests should check three things. A big picture whose components are all hidden ends up with a null `source` and is read again when painted. A picture under `bigPictureBytes` is never let go. A read that fails during painting skips that component without crashing.